The ordinal-rule test on the export directory only checks the final ordinal and the function count when exactly 233 names are exported. If names are missing or extra, it passes quietly. It should require all 233 names, so that a dropped or added export fails the build's tests.

Right now OrdinalsFollowTheRule checks a few things about the exports. The pinned names sit at their fixed ordinals, and every other ordinal rises above the previous one. Only inside the branch where exports_ has size 233 does it check that the last ordinal is 234 and that dir_->NumberOfFunctions is 233. So a library that loses or gains an export skips those checks and still passes. That is the gap. The comment above the test calls the full set conditional ("with all 233 names there"), so I'll reword it to say that all 233 are present.

The fix is to turn the condition into assertions. I'll expect the size to be 233u and keep the two existing expectations, unconditional. I'm using EXPECT rather than ASSERT for the size. A wrong count then still reports the last ordinal and the directory count too, which helps locate the problem. Nothing else in this file has to change. The test now pins down the count, that ordinals end at 234, and the directory's function count.